The first time a file's type description is looked up, building the table of name patterns walks every type in the MIME database and asks each one for its patterns. That fully parses every type and costs roughly a tenth of a second, which shows as a stall when the first listing appears. The pattern list should be available in a few milliseconds wherever the system's MIME data already provides it. The descriptions shown for every file name must stay exactly as they are today, and systems whose MIME data does not provide that list must keep working.

Right now the cache's constructor creates a QMimeDatabase and loops over allMimeTypes(), then over each type's globPatterns(). Every pattern that the `simple` expression rejects (anything other than "*.X" with no dots or wildcards in X) is turned into a wildcard regular expression and added to `others`. Asking for every type that way makes the database parse each one in full, so the loop alone takes about a tenth of a second. All I need from it is the flat list of patterns. Which type owns which pattern does not matter here, because names that match a complex pattern are looked up in full later anyway.

The shared-mime-info folders already hold that flat list in "globs2", one "weight:type:pattern[:flags]" per line. I plan to split pattern collection into its own helper. It finds every "mime" folder under GenericDataLocation with QStandardPaths::locateAll and reads each folder's globs2. The constructor then loops over that list, with the rest of its logic unchanged. I am not parsing mime.cache, because its binary layout is much more work than a text file. I am also not keeping the QMimeDatabase loop with some caching in front of it, because that still pays the full parse once. I should still check that the folders QStandardPaths returns are the ones Qt's own MIME provider reads. They probably are, since both follow the XDG data directories.

Parsing has a few traps. Lines can end in "\n" or "\r\n", and there are comments and blank lines. A line with fewer than two colons is skipped. The harder case is that a pattern may itself contain a colon, so I cannot tell a flags field from part of the pattern. I add both the full remainder and the remainder cut at its last colon. A surplus pattern only means some names get looked up in full, which costs time but never changes a result. Markers such as "__NOGLOBS__" probably fall into that same harmless surplus.

I fall back to the old database loop whenever I cannot trust the files. That covers two cases: no "mime" folder is found at all, which probably means Qt is using its built-in data, and a folder that lacks a readable globs2 but does hold a mime.cache or XML files under "packages". A folder whose "packages" is empty and which has no cache contributes no types, so I skip it instead of giving up. When I fall back, I clear whatever was already read so the two sources never mix. The new code needs QDir, QFile, QFileInfo and QStandardPaths included.

A test should point the data directories at a temporary tree, probably through XDG_DATA_DIRS or QStandardPaths test mode. It should then check four things. A globs2 containing a colon-bearing pattern, a flags field, CRLF endings and comments yields the expected descriptions. A folder with packages XML but no globs2 triggers the fallback. An empty packages folder is ignored. For a range of names, including ones matching only complex patterns, the descriptions equal what typeDescriptionUncached gives.